Several corpus tests each carry their own copy of the same logic: reading the CORVAN_CORPUS_ALL switch, collecting a folder's PDFs up to a size limit in name order, leaving out files whose names mark them as encrypted or damaged, and taking every n-th file. The copies have already drifted slightly. I want this selection to live in one shared place in the test support code, so every corpus test picks its files the same way.

Today the test files each define a local WholeCorpus(), and each has a loop over directory_iterator that keeps ".pdf" files at or under a size limit, sometimes drops names containing "enc" or "bad", sorts, and strides by a step that becomes 1 when CORVAN_CORPUS_ALL=1. They differ only in the folder list, the byte limit, the step, and whether the name filter applies. I will declare four helpers in the support header. WholeCorpus is the switch. CorpusFolderFiles returns one folder's sorted PDFs and returns nothing when the folder is absent. SampledCorpusFiles takes the folders, a maxBytes, a step and an optional skip predicate. EncryptedOrDamagedName is the name filter. The header then needs <cstdint> and <functional>.

The skip is applied before striding, so the sample stays the same as the old filtered loops. Two tests pick files by their own rule: every eleventh file plus named pages, or stopping once font kinds fill up. Those should use only CorpusFolderFiles plus erase_if, and not SampledCorpusFiles. A step of 0 should clamp to 1. A test should check name order, the size bound at exactly maxBytes, a missing folder, and that a skip happens before the count.